When a game waiting to be sent to the class server is one the server refuses for its content, for example because this computer's clock ran far ahead so the game seems to start in the future, every later attempt fails the same way. That game then blocks all the games queued after it, so none of the player's later answers ever reach the server. The wanted behaviour is that such a game stays on this computer only and is never retried. The player is told once, and the remaining games still go to the server.

Today sendWaiting opens one ProgressServer and sends each waiting game in a single try block. Any MapError leaves the loop, tells the player their answers are kept and will go after a later game, and leaves the failing game unsent. That fits a server that is away. It does not fit a refusal of the data itself: the same game comes first in unsentGames next time, fails again, and stops every game behind it, for good. The cause is that ClassConnection::fail raises every server failure under kErrClassConnection, so nothing can tell "try later" apart from "never". So I give SQLSTATE 22023, which the server uses for a time, item or count no game can have, its own number, kErrClassServerRefusedData.

In sendWaiting I catch per game. When the error is the refused-data number, I mark the game local with a new keepHere that sets share to kShareLocal. I remember the first description and go on with the next game. Any other error is rethrown to the outer handler, which keeps its current message and now returns sent directly. This means a dropped connection still stops the run and leaves the rest waiting. After the loop, if any game was refused, I tell the player once that the server refused a game and it stays on this computer only. I could have deleted the game, but keeping it local preserves the player's own history. I also update the header comment.

The test plays two games while the server is away. It then moves one game's started_at a day ahead directly in SQLite and sends with the server up. It checks that exactly one game goes, that the message carries 22023, and that nothing is left unsent. It also checks that both games remain locally and that the server holds only the score 400.